When a search hits a very long line, such as a file with no line ends, the whole line is read block after block before the search loop sees it. During that time the window gets no turns, the progress stops moving, and the user cannot stop the search. The window should keep taking its turns while such a line is read, with progress counting the part read so far, and stopping should take effect right away.

At present SearchLoop::run hands the listener a turn only between lines. It calls turn_due and turn before each next_line, and it checks going_on after the line is matched. Inside next_line a line that crosses a block is gathered whole in rest_of_long_line, so a huge line keeps the loop out of reach of the listener for the entire read. The input file can now take a LongLineWatch, which it calls with the length so far each time a block without the line end is added to such a line, and that callback may throw to give up. I register a callback through watch_long_lines that gives the listener a turn when one is due. I pass a copy of progress_ whose characters_read includes length_so_far, so progress_ itself stays unchanged until the line is complete. Then I ask going_on, and if it is false I throw a local ScanEnded type and catch it around the loop. The watch is a plain callback with no return value, so throwing is the natural way to end the read. Making next_line report a partial line would spread through every caller.

Lines that are not finished when the scan ends are not counted, because lines_read only goes up after next_line returns. file.close() still runs after the catch, and it now frees long_line_. A test should feed a sparse file with one line spanning many blocks. It should check that turns arrive with a growing characters_read, and that stopping inside the line ends the scan with lines_read unchanged.